Our end-to-end case files can only describe standard output, and the harness requires standard error to be empty. A run that writes its data to standard output and its listing lines to standard error cannot be expressed or checked. Case files should be able to hold an optional expected standard-error section ahead of the expected standard output, so those runs get golden-file coverage.

Today parseCaseFile reads header lines until it meets the "--- stdout" line. It stores everything up to and including that line as the header and every byte after it as expected stdout. I want a "--- stderr" line to be accepted in the header position too. When it appears, everything after it, up to a "--- stdout" line standing on its own, becomes the expected stderr. The header then ends with the "--- stderr" line. The stdout search must skip occurrences that do not start a line or are not followed by a line end, so text like "x--- stdout" or "--- stdout " inside stderr does not end the section. If no proper "--- stdout" line follows, I return an error. I still leave the loop so the "status:" check runs. The header assignment after the loop must not overwrite the header when the stderr branch has already set it.

Related work elsewhere: E2eCase gains an optional expectedStderr, and the case runner compares stderr and rewrites goldens with both sections. Tests should pin these down: an empty stderr section gives "", a file without the section gives no value, near-miss separators stay inside stderr, and a missing stdout line is an error.